During a batch run, crnplt11 can stop and wait on its plot window after drawing a page on screen, which stalls unattended processing. In batch mode it should put the page up and carry on without waiting on the window.

Right now crnplt11 in the plots namespace has no way to know it is part of a batch run. It takes the data arrays, the labels, plotsw, nmax, method and pref, and it drives an interactive menu: options 1-19, 0 to replot, 99 to reset, s to save, n to set plotsw to 0. So after a page goes to the screen, it probably waits on its window for the user. In a batch that wait blocks the whole run. Using plotsw to signal this does not fit, because it already carries the user's on/off choice and the menu changes it. A separate batch parameter keeps the two meanings apart.

I'll add a trailing bool batch to the declaration and document it in the header comment. The definition also has to change: when batch is true, it skips the wait on the window but still draws the page. Every caller needs to be updated to pass the flag; interactive callers pass false, and I still need to look through those call sites. A test should check that with batch set, one page comes up and the call returns without any window input, and that with batch false the behaviour is the same as today.